Status and error message boxes always stay on screen for a fixed 2.5 seconds, and a keypress does not cut that short. Someone who has already read the box must wait it out, and there is no way to choose a shorter hold or none at all. The wanted behaviour: the box lasts for a user-configurable time, and a key pressed while it shows closes it at once. That key must still reach whatever runs next, and keys typed before the box appeared must not dismiss it.

Today show_status and show_error each call ui.platform.delay(kHoldMs), a fixed 2500 ms, then close the window. A key pressed during that time is only left queued. I want one helper for both boxes that reads its length from ui.message_hold_ms, clamped at zero with std::max, and sets a deadline from now_ms(). While no key is waiting and the deadline has not passed, it calls wait_until(deadline), so the first key ends the hold. The key stays in the buffer, so the next reader gets the whole of it, extended scan code included. Reading it here would eat half of an arrow key.

The edge case is type-ahead or a paste: if a key is already waiting when the box opens, that key was not an answer to the box, so I delay for the full remaining time. A refusal shown in the middle of a paste is then still seen. The constant kHoldMs goes away, and the configuration side has to set ui.message_hold_ms from the stored tenths. Tests should cover several cases for both box types. With no key the box holds the full time, whether that is the factory hold, a shorter one or zero. A key during the hold closes the box at that moment. A key present from the start keeps the full hold. Afterwards the queued Up key should still read back as scan::Up, and the existing status test should drop its assumption that a key leaves the 2500 ms hold intact.